When our own window is buried under other programs' windows or minimised, the saver keeps rendering. This happens most with a compositing window manager running. Under a compositor the server reports every window as unobscured. The scene should stop rendering whenever nothing of our window actually shows, so no work is wasted.

Today CreateOwnWindow selects only KeyPressMask, StructureNotifyMask and VisibilityChangeMask (plus button and motion in full screen). Whether the scene is seen comes from map state and VisibilityNotify. A compositing manager draws every window off screen, so it never tells us we are fully covered. Minimising also only changes properties on our window. So I need to work out hiding from the stacking itself: which windows sit above ours, and whether our boxes are fully covered by them. That gets reported to SceneSight through HiddenByStacking. BoxCovered has to treat the pieces above as a union, so a single one-pixel gap or an uncovered last row still counts as showing.

I add PropertyChangeMask to our window so state changes reach us. Right after counting the window in sight, I call WatchStacking, which also follows the root's children. HandleEvent sets stackingChanged for any relevant event. TellWhetherSeen then looks at the stacking once per batch instead of on every event. Tests pin down the BoxCovered edge cases, including windows on another monitor and the empty list, and check that Seen() flips with HiddenByStacking.